The Postgres and SQLite storages each keep an identical hand-rolled, thread-local record of the writeOnce transaction under way, so writes made inside it join it. Each also has its own try/catch to clear that record if the write throws. This duplication is easy to get wrong when one backend changes and the other does not. Both should share one mechanism that always clears itself. Behaviour should stay the same.

Right now PostgresStorage keeps a thread_local OpenTransaction holding the storage pointer and a PgConnection pointer. SqliteStorage keeps the same struct with SqliteConnection. In both, write() checks whether the record names this storage and, if so, runs the work on that connection instead of going through commits_. writeOnce sets the record, calls write(), and resets it on both the normal and the exception path with a try/catch. I want to move this into one class template in storage/JoinedWrites.h, parameterised on the connection type. Its constructor registers the storage and the connection, its destructor clears them, and a static of(storage) returns the joined connection or null. A scoped object drops the catch-and-rethrow, so an exception can no longer leave a stale entry. Templating on the connection keeps each backend's record separate, as the two separate thread_locals do now.

Nested use should not happen, since writeOnce is not reentrant inside its own write. Still, the destructor clearing to empty matches today's reset. Both storages switch to the new header at the same time. Tests should check that a write inside writeOnce reuses the open connection. They should also check that after write() throws, a later write goes through commits_ again.